Saved photos don't record the print resolution that their size type calls for. A JPEG comes out with no unit and a 1:1 density, and a BMP always says 96 dpi, so printers and upload checks read the wrong physical size. The files should carry the intended resolution, 350 dpi for the resident-ID size and 300 dpi for the others. Captures that never had a resolution set should still produce the same files as before.

Today EncodeCrop's encoders ignore any resolution on the capture. The JPEG path leaves libjpeg's defaults in place, and the BMP writer hard-codes 3780 pixels per metre. I don't want to add a dpi argument to EncodeCrop and to every encoder. The capture's dots-per-metre is the natural carrier: callers set it with SetPrintDensity or QImage::setDotsPerMeterX/Y, and each encoder reads it back through ChosenDensity. A capture still at Qt's default for a new image yields no chosen density, so the old bytes stay the same.

The JPEG values have to be clamped into the 16-bit JFIF fields with a floor of 1. The density has to be set before the size search runs, so every trial file carries the header, and the size limit therefore covers the final file. PNG should carry it via pHYs, which I still need to check. GIF cannot hold it. I'll document all of this in the header. Tests should pin down that the dpi round-trips in JPEG, PNG and BMP, and that default captures produce unchanged output.